When a launcher button's program fails to start, nothing tells the user or anyone diagnosing it. The click silently does nothing. A failed start should leave a warning on standard error that names the command line and why it failed, so the cause can be traced.

Today RunProcess calls layer.CreateProcess with CREATE_NEW_CONSOLE and the startup info for the show-window value. It returns only whether the result was zero, so the error code is thrown away. The caller probably just gets false, and nothing on screen reports the failure. I want to keep the returned code in a local, and when it is nonzero, write a warning under the launch logging category. The warning should quote the command line and give the system's text for the code via std::strerror. The boolean result stays the same, so callers need no change.

The other files in this change already use the Diagnostics header, LogText and Quoted. I'm reusing those so this message matches their style. I'm logging here, not in each caller, so every caller of RunProcess is covered once. std::strerror suits an errno-style code. I should check that the process layer really returns such codes, and that <cstring> is reachable. A test should give a fake layer a nonzero code and check for one warning with the quoted command line. It should also check that a zero code logs nothing and returns true.